The main window's command tests cannot pretend that the user picks several files together in an open dialog. The fixture only gives one answer per dialog. That leaves File > Export slideshow, which takes several pictures at once, untested. The tests need a way to say which files the next dialog selects together.

The fixture installs a file dialog driver. The driver pops the next entry from answers, records the request, and returns that answer. Nothing ever fills the request's selectedFiles, so a dialog opened with ofAllowMultiSelect always falls back to the single answer. A test of ExportSlideshowClick could not check that every chosen picture reaches Save_Slideshow. I'll add a selectedFiles vector next to answers and filterChoice. The driver will move it into request.selectedFiles, using std::exchange so that it empties after one use. That way only the next dialog sees it, and the later save dialog for the disc does not inherit the list. This works the same way as the one-shot answers queue, so a test stays easy to read.

The dialog code treats selectedFiles as meaningful only under ofAllowMultiSelect, and it makes the first entry the file name. The test should therefore keep answers[0] equal to the first picture. The new test should check that the first of the two requests allowed multi-select. It should also check that the disc holds the same files as one written directly by Save_Slideshow with the window's inks.